Decoding large GB18030 and Big5-HKSCS files goes entirely through the system converter, a piece at a time. That makes opening big legacy-encoded files slow. There is also no way to learn how much UTF-16 output a stretch of bytes will produce without decoding it, and no way to decode into a buffer of bounded size. Decoding should be faster for these two encodings and give exactly the same text. Callers also need a way to size output ahead of time.

Today CodePage::Decoder takes only a charset. Its one decode writes UTF-16 through an unbounded output pointer, and every byte goes through iconv. For the two code pages we mostly see, GB18030 and Big5-HKSCS, I want decoding to use tables generated at build time from the system converter, going straight to UTF-16 with ASCII runs handled in bulk. Other encodings keep using the converter. So does any lead byte with fewer bytes after it than the longest code, because the converter's handling of truncated and malformed input is the reference behaviour. Deriving the tables from the converter, rather than writing them by hand, keeps the two paths aligned by construction.

To prove they match, the constructor gets a Method that can force the converter path, and the tests and fuzzer compare the two methods. They must agree on decoded text and on units counted, and count must return the rest pointer decode returns, whether input arrives whole or in pieces. Surrogate pairs next to line feeds at the cuts need explicit coverage. I am also adding a bounded decode that returns nullptr on overflow, and a count that adds to `units` the number of UTF-16 units decode would write. With these, a caller can size a buffer exactly. The bounded path has to apply the same limit when the converter flushes held-back characters at the end.